When the announcement reads out the first row of a table or list, the column-header cell interfaces it fetches are never freed, so they leak on every read. It should read the same header and cell text without leaking. Lists have no header, so only the cell text should be read for them.

Right now, for each column the slot fetches `table->cellAt(0, colonne)`. It then walks that cell's `tableCellInterface()->columnHeaderCells()` and appends each header's Name followed by " : ". Qt's header-cell interfaces built this way are never released, so every announcement leaves objects behind. I could delete them myself, but that risks freeing something the accessibility cache owns. Instead I ask the table interface directly with `columnDescription(colonne)`, which returns a string and allocates nothing I have to manage.

A list view has no header, so I only add the description when `vu` casts to `QTableView`. Otherwise an empty description would leave a stray " : " before each cell. The cell text itself still comes from `cellAt(0, colonne)`. A test should check that a table yields "header : value" pairs separated by ", ", and that a list yields bare values with no colon. Ideally it should also show no accessible-interface growth after repeated announcements.